The source does not follow one formatting style. In this file the include list is out of alphabetical order ("TaskFailures" sits before "Log"). One statement runs past the column limit. Other calls are wrapped in ways the project's formatter would lay out differently. Other files have the same kind of drift: brace initialisers, constructor initialiser lists, template headers and one-line function bodies. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the timer hub sync file mixes hand wrapping with formatter-style wrapping. The includes under ui/common are out of order, because TaskFailures.h comes ahead of Log.h and Notifier.h. In hubAddress, the return statement joins the base URL, the "/signalr-timesheet?enc_auth_token=" literal and the percent-encoded token on one line that goes past the column limit. In attempt, the "updateTimeEntry" handler lambda is spread over three lines, and the connect to HubConnection::closed is split even though it fits on one. In applyEvent, the two ignoreFailure(m_notifier.notify(...)) calls break after the first string argument instead of after the opening parenthesis.

The cause is that the layout in these files differs from what the formatter produces. So I apply the formatter's output rather than rewrapping by hand. Hand-tuned wrapping would only drift again. Re-running the formatter and accepting its choices gives a stable result that it will leave alone next time. The result has the include moved into sorted position, the long return broken before the "+", the short lambda put on the continuation line, the connect joined onto one line, and the notify arguments moved onto their own line together.

There are edge cases to watch. Reordering includes is safe only if no header depends on being included after another. Log, Notifier and TaskFailures are all project headers, so moving TaskFailures below Notifier should be harmless, but a build confirms it. The lambda bodies, captures (this, raw), the arguments.isEmpty() check and the notification texts must stay the same character for character. That includes the toast and notifier messages and the "Timer hub client error" log line.

The same pass reaches other files. A test fixture gets its includes sorted, brace initialisers spaced, and its constructor initialiser list put one member per line. The date/JSON helper file gets template headers joined and one-line functions such as percentEncode and codeOf expanded. A host-bridge file gets similar brace and body changes. No test needs to pin new behaviour, since nothing changes at run time. The check is that everything compiles, the existing suite still passes, and running the formatter again leaves every touched file unchanged.